The capture tests press the shoot button by reaching straight into the main window's public `Shooter` member. The series controls are moving into their own panel, so that member is going away. The tests need to keep clicking the shoot button as a user would, without depending on where the widget lives.

Today two capture tests call `m.Shooter->click()` after `RecordButtonClicked()`. Then they check that `rig.ctl->multiImage()` exists and that its parent is a `QMdiSubWindow`. `CaptureController` is being changed in the same effort. It now connects to `SeriesPanel::shootClicked` through `m_master.seriesPanel()`, and it no longer touches `Shooter` or `MultipleImageFrameRate` directly. Once those members stop being public on `Master`, the tests can no longer name them.

I could route the test through `seriesPanel()` and call an accessor on it. That would tie the test to the new panel's API. I'd rather look the button up by object name with a small test helper, `lv::test::part<QPushButton>(m, "Shooter")` from `mainwindowparts.h`. That keeps the test close to what a user does. It assumes the button keeps the object name "Shooter" inside the panel, which I still need to confirm. The behaviour the tests pin down does not change: a click while a series is running produces a multi-image viewer in an MDI subwindow.